Opening a database on the server and taking one exclusively for maintenance each repeat the same steps: connect to the file's schema, check that the schema exists, and report "Could not find file …" or the server's error. The two copies can drift apart. Both paths should share one routine so they behave identically on a missing file or a server failure.

Today both openOnServer and maintainOnServer call PgConnection::connect with server(), serverSchema(path) and g_busyTimeoutMs. They then call schemaExists(&ok). If the schema is missing and ok is true, they set err::FileNotFound with engineText("Could not find file %1"). If ok is false, they pass the server's error on through conn->fail(kEngine). Either way they return null. Only after that do the two paths differ: openOnServer locks the schema using its exclusive flag, and maintainOnServer always locks it exclusively before its password and in-use checks. I plan to move the shared prefix into a private static Engine::connectExisting(path). It returns the connection, or null with the error already set, and I will declare it in the header with a short comment about the 3024 case. I will not fold the lock into it as well, because the callers lock differently and maintainOnServer has more checks to run afterwards.

The behaviour should not change. A null from connect still returns null without setting any new error. Tests should pin down that opening and maintaining a file that does not exist both give FileNotFound with the path in the message. They should also check that a failing schemaExists query still reports the server's error rather than 3024.